The floating tool window ignores changes to its bar's settings until something else happens to refresh it. If you turn off the caption or resizing, the frame stays as it was until the next recalculation. If you change whether the bar hides while the app is inactive, or whether it floats above its form or above everything, the window's visibility stays stale. Changing these at run time should update the window immediately, and the bar's client area should keep its size. Right-clicking a bar's frame should also open a context menu: the bar's own menu, or the dock's when the bar has none.

Today the dockable window exposes CloseButton, FloatingMode, HideWhenInactive, Resizable and ShowCaption as plain public fields. Writing one changes nothing visible. The tests show the workaround: after setting Resizable and CloseButton to false they call floating.RecalcFrame() themselves, and after changing HideWhenInactive or FloatingMode they rely on the next activation change or an explicit UpdateShowing() to see the effect. So the caption height and border width of the tool window stay stale, and so does its visibility. A user toggling these at run time sees nothing until something unrelated refreshes the window.

The cause is that a field cannot react. I want each of these to become a getter plus a setter. Each setter returns early when the value is unchanged, stores the new value and then does the one follow-up it needs. CloseButton only repaints the floating window. FloatingMode and HideWhenInactive re-run UpdateShowing. Resizable and ShowCaption refit the floating frame: recalculate it, resize the tool window so the bar keeps its client size, and repaint. ShowCaption also calls Arrange. The other option the code suggests is to keep the fields and document that callers must call RecalcFrame or UpdateShowing afterwards. That leaves every caller to remember it, and the hook that reacts to form position changes would still read a bare field. Turning them into properties also means every reader changes. The position-changed hook has to call FloatingMode(), and other tests, such as the toolbar's menu-bar switch, have to call CloseButton(). I still need to look for any other reader.

The frame refit has a subtle point. The tool window is what changes size, not the bar. So the client size has to be pushed back onto the frame only when the bar really is floating inside that parent. A kept floating parent while the bar is docked should just recalculate. With the caption off, the window should be exactly the small caption height shorter, with CaptionRect empty. With a fixed frame it should also shrink by twice the difference between the sizing frame and the fixed frame, in both directions. Turning both back on must restore the original size exactly.

The second need is context menus. A bar gets an optional, non-owned popup menu, held by a QPointer so a destroyed menu does not dangle. A right click on its frame, or on its floating window's frame, opens that menu at the cursor. A docked bar without one passes the request to its dock. The dock first calls its OnContextPopup handler, with itself as sender and the point in its own client coordinates (WindowToClient of the mapped point), and a done flag. Only if the handler leaves done false does the dock open its own menu. A handler that takes the request must suppress every menu.

I also want ChangeSize to respect alignment. On a plain parent, a window aligned top, bottom or client keeps its width, and probably a left, right or client one keeps its height, since the layout owns that edge. This is a separate fix that travels along.

The tests should pin down the following. For the frame: the exact size deltas, the unchanged bar size and ClientRect, and the round trip back to the original size. For showing: with the application inactive the window is hidden, setting HideWhenInactive to false shows it at once, and switching to on-top-of-all-forms sets the stay-on-top flag immediately. For menus: a right press and release on the floating frame opens the bar's menu. On a second bar docked on the top dock, which probably has no menu of its own, the handler is asked once with the correctly mapped point and then the dock menu opens. When the handler marks the request done, it is asked again but neither menu appears. The existing tests switch to the setters.